When a VariationalQuantumGate is built from entries that refer to two different Parameters (or a constant expression after a placeholder) and the number of entries also does not fit the gate kind, the constructor reports the entry-count error instead of the mixed-Parameter one. Users get a misleading message. Mixing Parameters should always be reported as such, whatever the number of entries.

Right now the VariationalQuantumGate constructor returns early on empty params and then checks the count first. It compares params.size() against angle_count(gate.gate_type()) and throws the "number of mutable params should be same" runtime_error. Only after that does it walk the entries, check each ParamExpression's parameter and push the entry into m_mutable_params. So an RX given two leaves on different Parameters, or an H with any entries at all, fails on the count and never gets to the mixed-Parameter check. I think the mixing error is the more basic fault and should be reported first. The simplest fix is to move the count check after the loop and before m_gate_type = type. The check itself stays as it is, including the expected >= 0 guard for kinds with no fixed count. I am not folding the two checks into one combined message.

The test should list cases where both faults hold: RX with two Parameters, RX with a placeholder then a constant, H with entries on two Parameters, U3 with too few entries across Parameters, and RPHI with a raw double between two Parameters. Each case must throw the different_parameter message. The existing count tests still cover the count error when all entries share one Parameter.